kadrun-tool's import can read mailboxes only when a script passes an mbox file or Maildir folder by path. The program itself reads the inbox set in its mail settings, so a seller's script has to repeat that path and cannot reach an IMAP inbox at all. I want `import --inbox` to read whatever inbox the mail settings name, whether a local mailbox or an IMAP account, using the keyring for the IMAP password. When the keyring holds no password for that account, the command should fail and name the account, so the script's author knows what to fix.

Today a `MailboxSource` in the tool holds a path and a bool that says mbox or Maildir. The import loop builds a `LocalMailbox` from it. The tool opens the same settings folder as the program, so the mail settings are within reach, but nothing reads them. The import therefore cannot follow the inbox the seller has configured.

I'll replace the bool with a `Kind` of Mbox, Maildir or Inbox. `--mbox` and `--maildir` keep their meaning. `--inbox` appends a source with an empty path and the Inbox kind. Opening then moves into `openMailbox`, which returns a `MailClient` that is not yet logged on. For the two local kinds it is a `LocalMailbox`. For Inbox it is whatever `MailSettings` describes. The rest of the loop can then read messages one at a time without caring where they come from.

For IMAP, the password comes from the keyring through `SecretStore`. A script has no one to type it, so when the keyring has nothing, `openMailbox` returns nothing and shows a message. The import then ends with status 1. I won't add a password option: the help should simply say the IMAP password is the keyring's. Both the general help and the import help need `[--inbox]` added to their usage lines.

One edge case is naming. Each JSON line calls a message BOX#N, and for a local inbox that should be the real mailbox path, as with `--mbox`, so scripts see the same names either way. I also need to make sure `--inbox` is accepted only for the import command, as the other mailbox options are.

The test starts from the scratch database. It writes an mbox called Inbox holding one message: a From_ line, some headers, and the English notification fixture. It then saves a `MailSettings` whose `localMailbox` is that file into the `SettingsStore` at the config folder's Kadrun settings. The test sets nothing else, so the default inbox kind is probably the local mailbox; I should confirm that in `MailSettings`. Running `import --type Logiciel --inbox` must leave stderr empty and exit with 0. It must print exactly one JSON line, with file equal to the mbox path plus "#1" and action "created".

The test then switches the settings to `Inbox::Imap`, with a host and a user, and saves them again. The scratch run's keyring has no password for that account, so the command must exit with 1, and stderr must contain user@host. That checks the failure without ever touching a network server. The test file also needs to include `MailSettings.h`, and the new slot should be declared among the import tests, before the CSV export ones.